Destroying a large number of elements in one transaction is slower than it should be. Before anything is deleted, the data source finds every destroyed element's stored object in a pass of its own, and only then asks the repository to delete them. Afterwards it builds a lookup over every destroyed element just to handle the few links that were cut. Destruction should cost about one pass over the repository. It must keep its current behaviour: the per-element "in VLT" / "not found in VLT" detail log, and it must never delete another class's object that now holds the same uuid.

Today `write` collects the destroyed model elements and calls `destroyObjects(destroyed, storedObjectsOf(destroyed))`. `storedObjectsOf` goes through `forStoredObjects` and falls back to `storedObjectOf` for the elements it does not supply itself, producing one `vlt::ObjectRef` per element, null where nothing is stored. `destroyObjects` then hands that vector to `deleteObjectsCuttingLinks`, which deletes the objects and reports the links it cut. So every object is looked up once by the data source and then touched again by the repository when it deletes it. With millions of elements, that first lookup pass is pure overhead, because the repository has to locate each object anyway.

I want to name the objects to delete by uuid and class and let the repository look each one up as it deletes it. I'll group the elements with `byClass`. Each class group becomes a `vlt::IdentifiedObjects` holding the uuids of that group. Elements of a class this data source doesn't map go to the `byClass` callback. There I still call `storedObjectOf` and, if it finds something, add a one-uuid group under that object's own class. That path is probably rare, so a per-element lookup there is acceptable. I also keep naming the class rather than deleting by uuid alone. If another host has given the uuid to an object of a different class, a uuid-only delete could remove that object, and that must not happen.

The repository side has to support this. It needs a delete that takes these groups and the same `livesOn` predicate. It needs to report which uuids it actually found, so the detail log can still say "in VLT" or "not found in VLT". And each `CutLink` needs to carry the target's uuid, because I no longer hold `ObjectRef`s to map object ids back to elements. Whether `deleteIdentifiedObjects` and `CutLink::targetIdentity` already exist in that shape still needs a look. I'll only ask for the found list when detail logging is enabled; otherwise I pass null. For the log I sort the found uuids and binary-search them per element, which is cheap beside the deletion itself.

`cutLinksInLoadedElements` currently builds a hash map from object id to index over all elements. That is wasteful when only a handful of links are cut. I'll invert it. I key a map by the cut links' target uuids, which needs `boost::hash` for `boost::uuids::uuid` and its header. Then I scan the elements once, filling in a pointer for each target present. A target left null is a child owned by a destroyed element that was never loaded, and is skipped as before. Every target uuid was inserted up front, so `at` cannot throw.

`storedObjectsOf` then has no caller and goes away from both the source and the header. The `write` call site drops its second argument. The doc comments on `destroyObjects` and `cutLinksInLoadedElements` should describe the stored objects of `elements` rather than a separate `objects` parameter. Elements with no stored object simply produce no found uuid and log as not found. Nothing about which children live on changes, since `livesOn` is passed through unchanged.

The test should pin down the case the class-qualified lookup exists for. An element's uuid is now held by an object of another class. Destroying that element must leave the other object, and its name, intact, and must log "not found in VLT" for it. In the same transaction, destroying an ordinary stored element must log "in VLT". That checks both the found reporting and that the right object was deleted. I'll extend the existing read-path test that already sets up the foreign-class uuid and rename it to cover both refusal and non-deletion.